A connection records its connect time as a 32-bit tick count, which wraps on long-running machines and breaks any age comparison made against it. It should use a tick count that does not wrap. Code outside the connection also needs to create HTTP options of the registered class, with the same fallback the connection uses.

Today TCRConnection::Connect stores GetTickCount() in FConnectionTime, declared as Cardinal. That counter wraps after weeks of uptime, so whatever compares connection age, probably the pool's lifetime checks, can misjudge a connection after a wrap. I switch the call to GetTickCount64 and widen the field to UInt64 in the header. Every reader of FConnectionTime still needs a look, so that none narrows it back into a 32-bit value or subtracts it from a 32-bit tick. FPoolVersion is widened to Int64 alongside it for the same kind of reason.

The constructor picks the HTTP options class inline: it calls the factory's CreateHttpOptions if one is registered and otherwise makes a plain THttpOptionValues. Other code, probably the pool layer, needs that same choice. I move it into a free function, NewHttpOptions, declared beside GetConnectionOptionsFactory, and have the constructor call it. That is better than copying the ternary, because the fallback then cannot drift between call sites. The SSL options are left inline because nothing else needs them yet.

A test should check two things. First, with no factory registered the function returns a THttpOptionValues, and with one registered it returns that factory's class. Second, FConnectionTime holds a 64-bit tick after Connect.